The overlay renderer doesn't know whether the laptop is running on battery, so it draws the same way on battery as on mains power. It should follow the system's power state as it changes, so that it can go easier on battery.

In run(), the X11Desktop and the AppContext are set up, and the overlays are told to follow the overlay style and color scheme. Nothing tells the renderer about the power source. The renderer probably already has, or is about to get, a setOnBattery hook. What is missing is a source for that fact. UPower publishes it as the OnBattery property on the system bus and announces changes through PropertiesChanged. So I'm wiring a small Qt-side monitor that reads the value once at startup, listens for changes, and hands each value to a callback. Keeping it as a standalone class with a callback, rather than having the renderer talk to D-Bus itself, keeps the renderer free of Qt D-Bus. It also lets the monitor be tested against a private bus.

I'm constructing it right after the overlays are configured, in run(), so the lambda captures desktop by reference. The monitor lives in the same scope, so it is destroyed before desktop and the capture stays valid. The test should pin down the order of events. The first reported value comes from the initial Get (mains, false). A later PropertiesChanged carrying OnBattery true produces a second callback. After that, onBattery() reports true.